Some raster pages pass the printer's size check even though they cannot actually be printed. One example is a width that fits its 16-bit field with margins but overflows once rounded up to a 128-dot boundary. Another is a page whose width and height fit their fields and whose product stays under the page-buffer limit, yet whose aligned width does not. Both should be rejected with the usual "page is larger than the printer can take" error instead of being sent on.

The bad-input table already rejects pages that are plainly too wide or too tall, such as HugeHeight. The check probably looks at the raw width, the margins and the width times height. It misses that the width is later rounded up to a multiple of 128 dots. A width of 65,300 plus both margins still fits 16 bits, but the aligned value does not. Likewise, 6336 by 65535 passes the buffer limit when computed from the raw width, but the buffer built from the aligned width goes over it. I want to apply the alignment first and test every limit against the aligned width, rather than adding a separate special case for each overflow.

The tests should pin down both cases. A single-page job should fail as page 1 with nothing printed. A job with a good page first and then the oversized page should print one page and report page 2. The error text should be the same as the existing size errors. The header helpers in the test file, GreyHeader and GreyRasterHeader, already build both inputs.